The save code uses the word "piece" for two different things. ContentStream hands over its bytes as "pieces" (views of bytes where they already lie, batched for gathered writes). A program that is pruned while it is read also comes in "pieces", meaning chunks read from the file. ProgramPieces mixes both meanings in one place, so the code is hard to follow and a reader can confuse a read chunk with a batched view. The wanted outcome is that the views handed to a save, and the code that writes them, get their own word. "Piece" should then keep only its reading meaning, with no change in behaviour.

Today ContentStream::Pieces is a span of string_views, and WriteTo hands these to a callback a batch at a time. WritePieces writes them with gathered writes. WriteStretches uses them when writing a new file from its start: it packs the whole views that fit in the room left before the current stretch end into one WritePieces call. It cuts the next view, keeps the remainder in `front`, and starts that stretch writing out when `*written` reaches `end`. Meanwhile ProgramPieces, its PieceReader and piece_size talk of "pieces" as read chunks, and its Write passes each view to the Batcher through a lambda parameter also called piece. The same word therefore means two unrelated things.

I'm choosing "slices" for the views. The word says they are views of bytes where they lie, not owned chunks. I'm not renaming the reading side, because ProgramPieces, PieceReader and piece_size really are about chunks read from the file, so they keep "piece". I'll rename the alias to Slices, WritePieces to WriteSlices, and the WriteTo signatures in ContentStream, ContiguousContent and ProgramPieces, including its Write template. I'll also rename the callers: WriteNewFile and WriteStretches here, RestoreOldContent, the Windows WriteContent, and the test helper SavedBytes. Comments follow along, and the ContentStream comment now says what a slice is and that a batch is as many as one gathered write takes. Other implementers of WriteTo probably exist elsewhere and still need a look, since any override left with the old name won't compile.

Nothing in the logic changes. The room arithmetic, the single-view `front` path, the stretch boundary checks and the early return on a step that is not done all stay as they are. The existing save tests are the check, especially the ones that cross stretch boundaries with views larger than a stretch and the in-place restore. They should pass unchanged apart from the renamed types. A build on both platforms also confirms that no old name is left behind.